The dungeon has no single step for the player picking up an item lying on the floor. Callers have to take the item off its cell and out of the floor list, hand it to the player and write the log line themselves. Shop goods picked up outside a shop room also keep their shop marking. The wanted step moves a floor item into the player's items, logs "…を拾った。", and clears the shop entry and shop cell whenever the player is not standing in a shop room.

Today CDungeon has putItem for dropping items and getCellItem for looking them up, but nothing for the reverse move. I am adding a CDungeon operation that does nothing when there is no player. It calls removeItem, and a null result means the item is not a floor item, so the call does nothing. Otherwise it adds the item to the player's list and logs the display name followed by "を拾った。". Reusing removeItem, rather than detaching the cell object and erasing from items_ by hand, keeps one path for taking an item off the floor. The shop check reads the player's own cell. If there is no cell, no room, or a room with no shop, the item's shop entry ID goes to -1 and its shop cell to kInvalidPoint. Inside a shop the marking stays, probably so that billing can follow later.

The declaration goes in the header with a comment. The test builds a plain floor with no shop and puts the player and a shop-marked item on the same cell. After pickup it checks that the item's cell is null, the floor list is empty, player->findItem returns 0, and the marking is cleared. It also checks that exactly one log line ends with the pickup text. A second call on the same item must add no log line.